Keyboard and timing in the door do nothing yet. Keys typed on the sysop's console and keys arriving from a remote caller are never seen. Typed characters are not echoed, and backspace does not erase on either screen. Pauses return at once, callers get no warning that their time is running out, and their session never ends when time is up. The sysop's function keys do nothing. The input layer should behave like a real door: read both keyboards, count one Enter as one Enter whatever the caller's terminal sends, warn and disconnect on time, and obey the sysop hotkeys.

Almost everything in this file is still a stub; only MinutesLeft is final. LocalKeyPressed always reports no key. RemoteKeysWaiting reports zero, and ReadRemoteKey and PollRemoteKey never produce a character. EchoKey and HandleSysopKey are empty. EraseLastChar trims the buffer but shows nothing on screen. CheckTimeLeft and DelaySeconds return at once, and WaitForInput only sleeps 100 ms. The output path, the line editor in specio and CloseDoor are getting real bodies alongside this work. So this file has to supply the keys, the waits and the time checks they rely on.

For local keys I ask the platform's keyboard port, if there is one, and pass through what ReadKey gives back. Remote input goes through the UART calls, with PortNumber, GetReceiveCount and ReceiveString one byte at a time. It is guarded by RemoteCall, and a dropped carrier leads to CarrierLost. Enter is the tricky key: many terminals and telnet clients send CR LF or CR NUL. I keep one flag that records whether the last remote byte was CR. A following LF or NUL is swallowed and the next waiting byte is read instead. CR CR still counts as two Enters, and a lone LF still gets through. Because that flag outlives a single call, I also expose ForgetCarriageReturn so callers can clear it. Which callers should do that still needs a look. PollRemoteKey just combines the count check with the read.

Echo honours door.echoMask so a masked field shows the mask on both screens. EraseLastChar sends backspace, space, backspace locally and remotely, and only when there is a character to remove. For hotkeys I look at two-byte extended keys with a leading NUL. F8 prints the return message and closes the door. F3, F4 and F7 flip printerOn, pageBell and callerAlarm and then redraw the status line. F5 shells to DOS and then resets the caller's inactivity deadline to door.inactivitySeconds from the moment the shell returns, so time spent in the shell is not charged as idle. Alt-X and Alt-N set exitAfterCall and sysopNext, and turning one on turns the other off. The toggle flips only between -1 and 0 and leaves any other value alone, so an odd value from setup is kept rather than forced.

Time warnings go out at exactly 5, 3 and 1 minutes left. door.lastTimeWarning records the last one given, so each is printed once even though the line editor checks every turn. Once time is up, 99 marks that the goodbye has been given. Otherwise CloseDoor, which itself delays and prints, could run the check again and fire a second time.

DelaySeconds works on the second of the day rather than an elapsed counter. The target is the current second plus the whole seconds asked for, wrapped at 86400. If the target falls past midnight, the wait ends once the clock has wrapped past it. During the wait it watches the carrier and goes through WaitForInput so other events keep moving. WaitForInput now also checks TakeTerminationRequest, which means a shutdown request ends the session the same way a lost carrier does.

Tests should cover these cases. CR LF and CR NUL each give one Enter, CR CR gives two, and a lone LF passes through. Each warning prints once at its minute, and time-up closes the door only once. A delay that crosses midnight still ends. Toggle leaves values other than -1 and 0 unchanged. Alt-X and Alt-N never leave both flags on.